The editor form reaches outside effects through loose public hooks and process-wide installs. These include ending the program, choosing a save file, popping up menus, print and print preview, About, the playback clock and the MIDI service. Tests have to poke those hooks after construction and install or uninstall a global MIDI service around each test. I want everything the editor depends on handed to it once, at construction, so a test can build a fully faked editor in one step.

Right now frmEditor calls members such as PopupMenu, ShowPrintDialog, ShowPrintPreview, ShowAbout and EndProgram directly. Tests like ScriptedSession overwrite EndProgram and ChooseSaveFile on an already-built editor. They also swap in a FakeClock after Form_Load through setPlaybackClock, and call platform::midi::installMidiService before construction and again with nullptr in TearDown. The order of these steps is fragile, and the global MIDI install leaks between tests if a teardown is missed. The wiring is also split out into free functions taking frmEditor&, which need a separate wiring header.

I'll gather these into an EditorServices value passed to the frmEditor constructor and kept as services_. Each call site goes through it: services_.popupMenu, services_.showPrintDialog(this, score), services_.showPrintPreview(this, score), services_.showAbout(this) and services_.endProgram(). The print calls now receive the score explicitly. The scheduler is owned by the editor, so the test keeps a raw FakeClock pointer. Because the clock exists before Form_Load, it has probably already been waited on by then, so FakeClock may need a startHere to reset its origin and waits. The connect* helpers become frmEditor members, and the wiring header goes away. Tests should pin down that Exit calls the injected endProgram exactly once and that MIDI goes to the injected service with no global install.